Storing a text box's RVF goes through a QString. The base64 lines are built as bytes, widened to UTF-16, then converted back to UTF-8 for the XML node. For large content that wastes memory and time. I want a way to hand plain ASCII bytes to an element's text. It should give exactly what setText gives for the same characters, refuse input XML can't hold without touching the old text, and be tested.

Today XmlElement::setText takes a QString, checks it with fitsXmlText, encodes it through toXmlText, and only then builds the libxml text node. It builds that node before dropping the old children, so a failure leaves them. The RVF lines are pure ASCII, so the QString round trip buys nothing. I'll add setAsciiText taking a QByteArray and move the node swap into a shared replaceText, so both entry points use one path and keep the "fail before removing" rule. The byte version checks the size against XmlDocument::kMaxBytes. It refuses any byte at or above 0x80 and any character droppedFromXml rejects. I'm not silently filtering like the string path because the caller can't tell what was lost. Empty input means no text node, matching setText.

The test should pin several things. The same bytes stored both ways read back equal, including CR LF, tab and the markup characters <&>, and survive a reparse. A UTF-8 é, a 0x01 and an embedded NUL are each refused while the element keeps its previous text. Empty clears the text, and a null element returns false. The component side will need a caller that feeds the base64 line bytes straight in, and the import tests should confirm the stored result matches a whole save.